The DVFS table dump is hard to read next to the rest of the clock code. Its names do not say which unit they hold: the EMC clock reading is called "fout", and the page size does not say whether it counts bytes or words. The error sites for its two page mappings sit in a shared memory header, although no other file needs them. Its two print helpers also sit outside the file's private section. The dump's output, and the sites it reports on a mapping failure, must stay exactly as they are.

Today DvfsTable opens the memory device and asks the clock code for the EMC frequency into a local called fout. It prints a revision line, then an SDRAM frequency line computed inline as DoubleToDword(fout / 1000.0). Next it maps the same page at 0x7000F000 twice, once for MC and once for EMC, each time with kPageSize. A failed mapping throws through ThrowMemError with kMcMapSite or kEmcMapSite. Those two sites are declared inline constexpr in the shared header, next to the generic memory sites. The print helpers PrintTabbedDvfsEntry and PrintDvfsEntry are file-level static functions placed just after the anonymous namespace closes, while RegisterAddress and the register table sit inside it.

The clock side is moving to names that carry their unit. The EMC query becomes GetEmcClockHertz, and the reference frequencies and fields there now end in Hertz. This file has to follow that rename or it will not build, and I want its locals to read the same way. So fout becomes emcHertz. I give the kilohertz value its own local, sdramKilohertz, so the conversion has a name and the printf only formats it. The page size becomes kPageBytes so its unit is stated as well. The computation is the same DoubleToDword of hertz over 1000.0, still cast to int for %d. The second argument to the clock query stays 0, which probably keeps that call from printing anything of its own.

The header also loses the MC and EMC sites, and the memory-core sites leave it too. The two EMC sites belong with the code that throws them, so I define them here as plain constexpr inside the anonymous namespace. I keep the same file string and the same values, 217 and 220. Whether those numbers still match the real throw lines is a separate question I am not changing here. Before I drop the header copies, I still need to check that nothing else in the project refers to kMcMapSite or kEmcMapSite.

For the helpers, I could keep them static outside the namespace, which is what the code does today. But the file already uses an anonymous namespace for everything internal. Moving the closing brace below the two helpers gives them the same internal linkage and one style. DvfsTable itself stays outside, since callers elsewhere reach it.

Nothing observable should change. A test should pin the exact text of the revision line, the SDRAM frequency line and the braced register table for a known EMC clock value and register contents. It should also check that a failed MC or EMC mapping raises MemError carrying the same file string and line number as before. Finally it should confirm the munmap failure path still returns 2, with 0 on success.